The rule for how many bytes a token takes is written out again in several places: the token reader, the print helpers, the string helpers, the interpreter and the evaluator's step-back code. A character lead byte cut off by the end of the text is read alone, while a group lead byte keeps a second byte of 0. The copies can drift apart and disagree on these cases, so every place should follow one shared rule.

TokNext in the token reader handles token length inline. It copies the byte after any lead byte into t[1]. For a character lead byte followed by the end byte, it advances only one byte and leaves the position on the end. For a group lead byte it always takes two bytes, because Xmin is 0x7F 0x00. TokLenAt already encodes exactly this rule, and ProgTokLen in the interpreter was only a wrapper around it. So I can set the position from p + TokLenAt(p) and keep filling t[1] from p[1] whenever the byte is a lead byte. With a cut character, t[1] is still the zero end byte, as it was before.

This matters for the callers that step back. ProgEvalAt and the evaluator's General helper now subtract TokLenAt(tok.re.b) from the position. They depend on the cell's bytes repeating the text: a lone cut lead byte with a zero t[1] must give length 1, and a group lead byte with a zero second byte must give 2. The end token must give 0, so nothing is stepped back past it. A test should pin these down: Xmin (7F 00) and If (F7 00) advance two bytes, E5 followed by the end advances one and stops on the end, and the end token does not move the position.